When a server redirects a document's own load to a link meant for another program (a non-web scheme), the browser hands it off to that program as if the user had clicked it. Such server redirects should instead go nowhere. This matters so that a site cannot silently launch external programs through a redirect.

Today on_send_request returns FALSE unless the request is a document request and either leaves the window or is a program link. Every request that passes goes to send_to_view with kLeavesTheWindowMessage, and the request is refused. The program-link case and the leaves-the-window case get the same treatment, and it makes no difference whether the request is a first request or the result of a redirect. So a server's redirect to another program's scheme is forwarded to the view as though the page had navigated there itself.

I split the combined condition so I can tell the two cases apart. When the link is a program link and `redirected` is non-null, I return TRUE at once without messaging the view. That refuses the request, and the nearby comment says a refused redirect ends the load as cancelled. First requests to program links, and redirects that merely leave the window, still reach send_to_view. I also compute is_program_link once and reuse it. A test should cover three cases. A document load redirected to a program link sends no message and ends cancelled. A direct program link still sends the message. A redirect to an ordinary outside link still sends it.